The helper that runs a query and returns the first value of the first row takes a cursor-suffix argument that it never uses. Both callers, the single-record count check and the identity lookup, pass "_dfcr" for nothing, which suggests a cursor is named when none is. Drop the dead argument, and make sure an applied cached insert still reads its identity back.

SelectFirstValue runs Text as a language command, binds PostParams by name and returns the first column of the first row as text, or "0" when no row comes back. Its CursorSuffix parameter is only silenced with a (void) cast. CheckSingleRecord and GetIdentity both pass "_dfcr", which makes readers think a named cursor is involved. I could make the suffix do something, such as naming a cursor, but the function sends a plain language command, so a suffix has no part in it. Removing the parameter from the definition, the private declaration in the class header and both call sites is the honest fix. Nothing else depends on the value, so behaviour stays the same.

Since GetIdentity goes through this helper, I want a test of that path through cached updates. The test makes a table with an identity column and one row already in it. It appends a row with SetFetchIdentity on and checks that id is null after Post. After ApplyUpdates, the located row should have id 2 and the delta should be empty. The count query in CheckSingleRecord goes through the same helper and the existing tests probably cover it, but I should confirm that.